In the engine folder damage test, whether a planted link belongs to another user is decided by comparing each case's path function against RegistryRoot. That tie is hidden: the case table carries a comment explaining why the registry root is special, but the comment doesn't control anything. If another configured path is added, or the registry root's path function is changed or wrapped, the test quietly stops making the link foreign. The fix should make this property an explicit, per-case part of the table, so that the reason and the behaviour sit together.

Today each entry in kFolders names a folder, its path function, the expected outcomes for each damage kind, and how the engine uses it. The test loop calls MakeDamage with `folder.at == RegistryRoot` as its last argument. For the kLinkElsewhere damage, that flag decides whether the new directory symlink is lchown'd to kOtherUser. The reason is in a comment above the "registry root" entry. A configured path is walked like the data folder, so a link that root or the user made there is legitimate. To show refusal, the test's link must belong to someone else.

Comparing the path function by identity works only by accident of how the table is written. Swap RegistryRoot for a lambda, or add a second configured path, and the comparison fails or misses the new case, with no failure telling anyone. The per-case meaning belongs in FolderCase itself. So I'll add a boolean `configured`, defaulting to false, and move the explanatory comment onto the field, where it describes the property rather than one row. Only the "registry root" entry sets it to true. "registry key" (PolicyKey) keeps the default, as the current check also gives it false, so behaviour there is unchanged.

I could instead keep a set of special path functions, or mark the case by name. A field is simpler and visible right next to the expectations, so I prefer it. The default matters: with false as the default, the other aggregate initialisers need no edits.

MakeDamage's parameter is renamed from `links_must_be_foreign` to `configured`, and the call site passes `folder.configured`. Whether the parameter should carry the cause or the effect is a judgement call. Using the same name as the field keeps the link between them obvious. The test's observable behaviour should stay identical: the same entry gets a foreign-owned link, and the expected outcomes don't change. So the existing assertions are the check.